The state set's per-part indices are found through a hash map keyed by each part's location and integer handles. Every insertion that misses the one-entry cache, and every removal of an indexed entry, pays for a map lookup. An index whose part has lost all its entries stays in the map for good, so memory grows with every part that was ever indexed. I want an entry's index to be found directly from the entry, with no map. Empty indices should be reused. A part whose index was disabled should not have its index rebuilt.

Today `indices` is an `unordered_map<PartKey, unique_ptr<PartIndex>>`. `lookUp` keeps `lastKey`/`lastIndex` as a one-entry cache, and its comment says lookups come in runs for one part. `findIndex` does the lookup once `sameDiscrete` has taught the probe the part's handles. `entered` looks again when the probe carries no index, and `indexOf`, called from `left`, looks up on every removal of a slotted entry. Indices are never taken out of the map, because the cached pointer must stay valid. An index whose members all leave therefore lives forever, and so does its key.

The table's node header has room to spare. `ChainedHashTable::Node` becomes its own struct with a `uint32_t tag` that fills the alignment word after `hash`, and the table never touches it. So each stored entry can carry 1 plus its part's index number, with 0 meaning no index. Indices move into a vector of `unique_ptr`, which keeps addresses stable when it grows. `indexOfPart` becomes a plain array access. `sameDiscrete` already stops at the first entry of the part, and it can set `probe.partIndex` from that entry's tag. That makes `indexFor` and `entered` free of lookups, and `PartKey`, `PartKeyHash` and the cache go away. I could keep the map and just cache harder, but that would not fix the retention, and the tag costs no memory.

Numbers are positions in the vector, so I reuse emptied indices rather than freeing them. `left` pushes an index's number onto an `emptied` list when its last member goes, with a `listed` flag so it is pushed only once. If that push throws `bad_alloc`, the index is simply never reused. `takeIndex` pops from the list and clears `listed`. An index may have gained members again since it was listed, so it serves only if it is enabled and still empty. Otherwise a new one is appended with `number = indices.size()`.

Reuse is sound only if no stored entry still names an index that gets handed to another part. For an enabled index, every tagged entry is a member, so an empty enabled index is named by nobody. A disabled index is the hard case. `buildIndex` now tags every entry of the part even when the index is disabled midway, whether through a null `makeMember`, `MAX_SLOTS`, or `bad_alloc`. The next insertion then finds the disabled index through the tag and does not rebuild it, and `entered` tags the new entry too. That is why `takeIndex` skips disabled ones. Entries keep naming them, so they are never recycled. I should check that `disable` leaves members' slots at 0, so `left` never lists such an index.

In `entered`, the tag must be reset to 0 first, since the node may carry stale bits. It is set to the found index's number when `probe.partIndex` is known. When nothing was found, the part has no index, and I build one only if `probe.matches >= COPY_FROM_MATCHES` and the handles are known. This also covers the old early return on an empty map. `DFSStack` and any other users of `base::HashEntry` as a node type need to move to `ChainedHashTable::Node`. The `<unordered_map>` include goes.

A test should fill a part until it is indexed and then remove all of its entries. A second part that gets indexed afterwards should take the same index, and both parts must answer scans correctly. It should also force an index to be disabled and check that later insertions into that part do not build a new index. Finally, it should check that entries of parts without an index keep tag 0, so `indexOf` and `left` leave them alone.